The Find menu of a Channel shows a picture for each kind of find: any file, contact card (vcf), mail (eml) and web link (webloc). Those pictures do not look like the ones finds of those kinds should carry, so the menu misleads. They should match.

In ZEVChannelViewer::preparerFind, tags 22020 to 22023 get their icons from iconForFileType, called with an empty QString and with "vcf", "eml" and "webloc". The hold items beside them take dedicated images from r instead. The plain file-type icon is probably the generic lookup for a type, and it likely depends on what the system has installed. So the menu items do not reliably show the picture meant for a find of that kind. I will route these four entries through a helper meant for find pictures, keeping the same type strings and tags. I will leave iconForFileType alone, since other callers probably need the plain lookup.

An end-to-end test should open the menu with only the home's applications visible. It should compare the picture each tagged item draws at 16 pixels against the intended find picture for that kind, including the empty-type case.